The wing loops in DrawGrid (and across the drawing and window code) hard-code 5 wings and convert wing numbers to array indices by hand with repeated casts. The wing count should come from the model's single constant. The wing-number-to-index conversion should be written one way everywhere, so the code reads clearly and stays consistent.

DrawGrid goes through rank r from 1 to 5 and wing w from 1 to 5. It draws wing w's grid when view.rank at index w − 1 equals r, so wings are painted in rank order. Both bounds are the literal 5, although the model already declares kWingCount = 5. The index is spelled static_cast<std::size_t>(w - 1), and the same cast appears in Form::wing, VortexResults::wing, page(), the planform layout and the 3D tables. That repetition is noisy and easy to get subtly wrong.

I'll add a constexpr wingIndex(int) next to kWingCount in the form header, documented as also serving sections and trapezia. Then I'll use it at each site and swap the literal bounds for kWingCount or kSectionCount. Behaviour doesn't change: the bounds are still 1 to 5 and the indices still w − 1. In the 3D code, indices like first[w] are not w − 1, so they keep their plain cast. A rendering test of draw order by rank should still pass unchanged.